Shape layers are all-or-nothing today. A .shp whose last record is cut short loads as nothing. So does a .shx that names another shape type, or a .shx that claims more records than the .shp holds. Real-world files often arrive like this: cut off in transfer, or with a stale or mismatched index. Losing the whole layer over it is needlessly harsh. The wanted behaviour is this. A cut file keeps every complete record before the cut and reports where the damage begins. An index that disagrees with the .shp does not block loading, because the .shp itself is trusted. Records whose own counts are impossible still fail the load.

Right now CShapeLayer::Open reads the .shx first and rejects the layer if the .shx is missing, is shorter than the header, or names a type other than the layer's. It takes recordCount from the index size. It then reads the .shp and rejects it again on any header or type mismatch, and a record running past the end fails the whole load. The .shx is treated as authoritative, and any disagreement between the two files is fatal. That is why the "truncated", "mismatch" and "more" cases in the test return nullptr today.

I want the .shp to be the source of truth and the .shx only a help. The loader should build a record index from the .shp bytes, optionally checking it against the .shx, and fall back to walking the .shp when the index is absent or disagrees. When a record is cut off by the end of the file, the index stops there and remembers the position as damagedFrom. The layer keeps the records before the cut and exposes DamagedFrom() so callers, including shpinfo, can report it. Records whose internal counts exceed their own content length are a different kind of failure. They mean the record itself lies, so the "lying" case still fails outright and the "short" header case still returns nullptr.

I could just relax each early return in Open, but that would leave record walking in two places that can drift apart. The shpinfo tool has its own loader and sibling-path logic, which is more duplication. So I'll move the header, index and companion-path logic into shared format code and have both the map view and shpinfo use it. The type check moves to the .shp header through LayerTypeOf, which also maps multipoint onto the point layer type. If the header envelope is unusable, the extent gets recomputed from the records.

Edge cases to watch are these:
- A missing .shx must become an empty FileBytes rather than a failure.
- An .shx with extra entries must not invent records, so the "more" case should still show two records and no damage.
- A truncated tail must never have its partial record parsed, so a hit test at that shape's location returns -1.
- A cut file also shortens the .shp relative to the .dbf, so the attribute side probably needs a look to make sure extra dbf rows don't matter.

The test gets a new name and pins down the outcomes:
- The truncated file has RecordCount 1 and DamagedFrom 1; HitTest at (0.5, 0.5) finds record 0 and at (5.5, 5.5) finds nothing.
- The mismatched-type index and the over-long index both give two records, the latter with DamagedFrom -1.
- The lying and short variants still fail.
- The model ends with three layers before the clean file is added.